When the program asks for a file name to save the expert parameters, it takes any answer. The answer can name the output file of the current run or vard.cfg, which would then be overwritten. A name longer than an answer can hold is cut silently, so it may end up naming some other file. Any such answer should be refused with a message and the question asked again. A failure while writing the expert file should also stop the run with the reason, not go unnoticed.

Today save_expert_parameters prints the prompt and reads one record into a string of answer_length blanks. A blank first character means no file. Anything else is passed straight to open_channel for writing, then write_expert_file runs and the channel is closed. Two things go wrong. A longer line is cut to answer_length without a word, so the cut name can point at a different file. The name is also never compared with the output file or vard.cfg. After writing, the only check is require_record on the write itself, so an error that only shows up when the data is flushed is lost.

I will make the prompt a loop and read into a buffer one character longer than answer_length, the same trick the keyword answers now use. If the name taken from it is longer than answer_length, the line did not fit and I print the "Answer longer than … please repeat" message. For the file checks I use same_file against the output name and names_configuration_file. Both come from the file-identity header that the kernel, output and second-input questions now use, so matching goes by the file and not by spelling. A blank answer still returns without saving. The caller has to pass the output name, so every call site of save_expert_parameters needs the new parameter, probably session.output_name. After writing I call flush_channel and stop with strerror of its code if it fails.

Tests should cover these cases. Answering with the output file's name, or with another path to the same file, asks again. Answering "vard.cfg" asks again. A name longer than answer_length asks again and is never cut to a shorter name. A blank answer writes nothing. A valid name writes the file.